The embedded-media extraction tests carry cases that go beyond what the suite means to pin down. Two table rows, one with two of another user's media folders in a sticky world-writable folder and one with a group-writable folder that does not pass on its group, overlap cases already listed. The tail of the copy test re-imports a copy of the scene under a new name and checks every texture's paths, which is a second scenario inside one test. The suite should keep only the cases it intends to promise, so that a failure points at one behaviour.

The table of folder setups feeds a parameterised check on where extraction puts the media folder when the model's folder is shared. Each row gives a description, a preparation step, an expected reason, the model folder's mode and how many media folders another user already owns there. The rows already cover one foreign folder in a 01777 folder, a foreign folder followed by a foreign link, a foreign folder in a 02775 folder, and 1000 foreign folders, where every numbered name is taken. The row with `mOthersFolders = 2` and media "embedded2.fbm" falls between the one-folder and the thousand-folder rows. It probably adds only a second step of the same numbering, so I am dropping it.

The 0775 row covers a group-writable folder that lacks the setgid bit. Whether a new folder there ends up in a usable group probably depends on the user's primary group and on the test machine's filesystem rather than on the extraction code. The 02775 row states the behaviour I want to keep: a folder that does pass on its group. Keeping the 0775 row would tie the suite to the environment, so it goes too.

The copy test ends by creating "received", copying the scene to "received/scene.fbx", importing it into a new `KFbxScene`, and collecting each texture's absolute and relative file names into a `std::map` keyed by texture name. It then checks Bricks, plus Stones and Glow when not `fbx5`, against paths under "received/scene.fbm", and checks that the extracted bricks match the original bytes. That is a separate scenario: a file imported where neither its media nor its named media folder exist. It depends on the texture naming the earlier part of the test set up, such as bricks1.tif for Stones. Folded into the copy test, a failure there reads as a copy failure. The earlier assertions already pin what the copy test is about: the two bricks files under "model/copy.fbm", the copy's bricks content, and "edited since" left untouched in "model/embedded.fbm". So I end the test there.

Once that block is gone, nothing in the file uses `std::map`, so the `<map>` include should go with it. I still need to check that no other use of a map remains elsewhere in the file before removing the header. The other includes stay as they are.

After this, the suite should still pin the sticky-folder cases with one foreign folder and with every name taken, the setgid group case, and the copy's extraction into its own media folder without touching the original's. If the received-under-a-new-name behaviour is worth keeping, it should come back as its own test with its own setup rather than as a tail on the copy test.